Searching the salutation list, and the other master lists, by typing part of a name only matches case-insensitively for some alphabets. Names in scripts such as Greek or Cyrillic may not be found when the case typed differs. Every alphabet should match regardless of case.

The salutation list query filters with upper(SalutationName) LIKE :search ESCAPE '\'. That leaves case folding to the database's upper(), which probably folds only ASCII on some backends. Non-Latin letters then keep their case, and a lowercase search misses an uppercase name. The same clause is hard-coded in the state, city, blood group, user, exam and subject queries. Rather than fixing each copy, I put a %1 placeholder in kList. I add a shared nameContains helper that folds both the column and :search through dialect::foldedText, so the pattern is folded the same way on every backend. The ESCAPE clause stays.

For the single-name masters, the Description gets the column name, here "SalutationName", as a sixth sql field. SingleNameMaster still needs a look so it fills %1 from that field. The custom forms call arg() themselves. A data-driven test should insert a mixed-case non-ASCII name into each master. It should then check that typing it in another case finds the row.